Planning an import of a large file, such as a payee list of 100,000 codes, costs far more time and memory than it should. Every code is copied just to compare it without regard to case. Every row's fields are copied again into a record, even when the file's columns already match the kind's fields in order. A caller that has read the file and no longer needs it should be able to hand it over so its rows are reused. The plan must stay exactly the same: the same errors, warnings, duplicate checks and stored records.

Today `codeKey` builds a lowercased copy of every code it sees. `payeeRow` and `institutionRow` call it once to check `seen` and once more to insert into it. The validator's callback calls it again through `hasPayee`, and `loadPayees` calls it for every stored payee. For each row, `fieldsOf` builds a fresh list, `recordOf` builds a second list in table order, and `digitsWhereRead` looks up `Schema::table` again. `leadingZeros` strips zeros and does a hash lookup even when no stored account has leading zeros. Nothing is reserved, so `seen` and `plan.records` grow step by step. On a big file all of these copies add up.

For the codes I want a key that holds the code's own text, which shares storage so nothing is copied. It should compare and hash with the same folding `codeKey` uses, A to Z only, so it matches how the store compares keys. Equality folds each character pair. The hash must fold the same way so that "a01" and "A01" land together. I factor the single-character fold out as `folded` so `codeKey`, the equality and the hash cannot drift apart. `seen` and `payees` switch to that key, and `hasPayee` goes away, since the callback can build one key and test both sets with it. `stored`, `zeroAccounts` and `institutions` keep their QString keys.

For the rows, I add a second `planImport` that takes the file as an rvalue. Both overloads call a shared `planRows`, which gets a pointer to the file's rows only when it may take them. A row can be taken only when the mapping is the identity over the kind's fields. It also needs exactly as many cells as there are fields. A shorter row still needs the null padding that `row.value` gives in `fieldsOf`, and a longer one has extra cells. Those rows keep the copying path. I could copy less inside `fieldsOf` instead, but moving the list is the only way to avoid touching each cell. `recordOf` likewise takes its values by rvalue. When the kind's ordinals are already 0, 1, 2…, it turns nulls into empty text in place and returns the same list. Otherwise it builds the reordered record as before, now moving each value rather than copying it.

One risk is that a moved-from row in `file.rows` is read again later in planning. I check `whole` before the move and only use `values` afterwards. I still need to look at whether any rule or error path reads `p.file.rows` for the current row. The null-to-empty rule has to survive both paths, because a window stores an empty box as empty text. I also reserve `seen` and `plan.records` to the row count and skip the leading-zero lookup when `zeroAccounts` is empty. I pass the `TableDef` into `digitsWhereRead` instead of looking it up per row.

Elsewhere, probably the caller that reads the file and then plans should move it into the new overload. The reading side and the store's bulk insert are changing along with this, and those need to line up.

A test should plan the same file through both overloads and compare every record, error and warning. It should cover a file whose columns match the fields and one whose mapping reorders them. It should cover a short row, and a kind whose ordinals are out of order, which the institutions kind may be. It should also show that codes differing only in case are still caught as repeats within the file and against stored payees, and that empty fields are stored as empty text rather than NULL.